The two compressor plug-ins each repeat the same parameter layout: indices 34 to 40 (no parameter, side-chain monitor and the five meter settings), the parameter count and the host count of 34 are spelled out separately in each engine's header. The meter-setting and percentage rows are also written out by hand in both tables with identical units and decimals. Each engine must also declare a small wrapper struct just to feed its table to the shared template. I want the shared layout and shared row shapes to live in one place, so the two plug-ins cannot drift apart.

Today the shared header defines Table<Rows>, where Rows is a struct deriving from RowsOf<Settings, kRows, kHostRows>. It has a static kTable array and a defaults() function. Each engine writes a ParamRows struct whose defaults() returns kFactoryPrograms[0].values. Table reads Rows::kRows, Rows::kHostRows, Rows::kTable and Rows::defaults(). The engine header then restates kNoParam = 34 through kNumParams = 41 inside its own Param enum, with kNumHostParams = 34 beside it. Nothing ties the grandpress and tinypress copies together.

The indices above the host range are the same in both plug-ins, and so are the sizes, so they belong in the shared header. I'll put kNumHostParams = 34 there, plus an enum SharedParam starting at kNoParam = kNumHostParams and running kScMonitor, kVuIntegration, kVuReference, kPpmIntegration, kPpmReturn, kOverIndicator, kNumParams. Each engine pulls the names in with `using enum param_table::SharedParam` and `using param_table::kNumHostParams`. Code that says kScMonitor or kNumParams in the engine namespace should keep compiling unchanged. One thing to check is that these are now a different enum type from each engine's Param. Any switch or overload that took a Param and received kScMonitor probably needs a look, though most uses go through int. Tinypress's kPresetFlagOn = 54 and kPresetFlagOff = 55 stay in its own Param and don't collide with 34..40.

With the sizes fixed, RowsOf and the per-engine struct have no job left. I could keep a trait struct with fewer members. Passing the pieces directly is simpler: Table<S, auto kTableRows, auto kPrograms>, where kTableRows is the engine's extern row array and kPrograms is its factory program array. kRows becomes kNumParams. The unit table reads defaults from kPrograms[0].values[i] for i below kNumHostParams and uses 0 for the extra "outside" row. This moves the "program 0 is the default" rule into the template, which both engines already followed. Auto template parameters with array names decay to pointers to objects with static storage, so kParamRows can be a namespace-scope extern const array instead of a static member. The comments need updating too: the header comment names Table<Rows>, and unitParam's doc mentions kHostRows.

For the rows themselves, both tables build the meter settings 36..40 with the same maps, decimals and units; only the names differ. Small constexpr helpers for these, named vuIntegrationRow, vuReferenceRow, ppmIntegrationRow, ppmReturnRow and overIndicatorRow, take just the name. The shared header must include editor/MeterBallistics.h for the meter_settings maps. percentOf with 0 decimals and "%" is also repeated for Link and Mix, so percentRow(name) covers it. Both Parameters.cpp files switch from ParamRows::kTable to kParamRows and use the helpers. The designers stay per engine, since they differ (designVu/designPpm vs designMeters).

Edge cases: paramSpec must still answer the " - " row for negative indices and indices ≥ 41. unitParam must still map any index outside 0..33 to the extra row, including 34..40, which are inside the table but not host parameters. inside() now compares against kRows, which equals kNumParams, so the bounds are unchanged.

Tests should pin down that each row's display text, units and properties are identical before and after for every index 0..40 in both engines, especially the meter and percent rows. They should also check that unitParam defaults equal program 0's values for 0..33, and that out-of-range indices still give the empty row and the fallback unit row. A static_assert that kNumParams == 41 and kNoParam == 34 would guard the layout.